When a production record is edited or deleted, the save logic needs to know where the record sits right now: its worker, shift and date. Today nothing reads that under a row lock. So another session editing the same record could move or delete it while our transaction is still working, and the day cells would be updated for the wrong row. We need a reliable, locked read of a record's current place, and a clear answer when the record no longer exists.

The file already builds a per-row lock key from worker, shift, month and year. It also updates a day cell through UpdateDayCell, using update and insert SQL built from a day. UpdateProductionDayCellsAfterSave takes the day that was saved and, optionally, the day the record left. For that, the caller must know the record's old place, and that place has to stay fixed until the transaction ends. A plain read can change under us. I'd rather lock the record's own row with a select-for-update than lock the tabel row by key. The key depends on the very worker, shift and date we are trying to find, so it cannot be used until we already know them.

I'll reuse the shared DataModule6->Control query. I close it, clear it, run RecordPlaceForUpdateSql(id), and read w_id, smena and data into a ProductionDay. Then I close it again so the next user finds it clean. An empty result means the record was deleted, so I return an empty optional instead of a default day. The header needs a declaration. Probably RecordPlaceForUpdateSql also needs to exist or be checked elsewhere. A test should show that a missing id yields nothing and that the fields map to worker, shift and date.